The HTML report labels lines only by their BCM numbers, so a waveform shows "24" where the reader thinks "BUSY". A run should be able to give lines names, such as 24=BUSY,17=RST, and have the report use them. A board file's own [names] section should still override those names.

This file's header comment documents the environment variables the board reads. The runner passes its settings through these variables, and the runner side now passes a list of line names in VBOARD_LINE_NAMES, parsed by parse_line_names. Only LINE=NAME entries are accepted, with the line from 0 to below kLineCount and names of 1 to 32 letters, digits, '_', '-' or '.'. A malformed value is rejected in read_run_environment with a problem message. The comment needs an entry for VBOARD_LINE_NAMES that shows the format with an example and says the names go through Board::set_line_name before the board file's [names]. That ordering matters because the file's [names] then win. VBOARD_FRAMES is also already read as kFrames but was never documented here, so I add it too: each frame a display shows is written as a PNG into that directory.

Only the comment changes in this file. Tests belong with parse_line_names, not here. They should cover an empty list, a bad pin, an over-long name, a missing '=', and a round trip through run_environment. They should also check that a board file's [names] entry replaces a name that came from the environment.